Nothing currently checks how the line generator turns segment times into frame counts, or how it holds on a sustain point. The wanted coverage: a 10 ms segment runs for the right number of frames at 48 kHz and 44.1 kHz, and a fractional sample count truncates and holds at the value it actually reached. A list parsed before the DSP starts keeps the frame count it was given, and times under 1 ms take one frame. In MIDI-note mode, the ramp holds at the middle target with the gate up until "next". These rules are easy to break quietly.

The existing KyLine tests cover a one-second run at 48 kHz and the rule that "mute" 1 follows the end one vector later. Nothing yet says how many frames a segment lasts for a given time and sample rate, or what value the ramp holds once the gate drops. That is where an off-by-one or a rounding change would slip through. I read the ramp itself through the LineRun helper. I check gate_run() for the length, the sample at frames − 1 for the end value, and a sample ten frames past the end to confirm the value is held rather than snapped.

I put the length rules in one table-driven test with a SCOPED_TRACE per case, so a failure names its case. The cases are 10 ms at 48 kHz giving 480 frames and at 44.1 kHz giving 441. Then 1 ms at 44.1 kHz, which is 44.1 samples. I expect truncation to 44 frames, with the last value 44 × (1/44.1) rather than 1.0. I write it as that product so the expected value is computed the same way the per-frame step probably accumulates, and the exact EXPECT_EQ on doubles has a fair chance. If it fails only at the last bit, the expectation needs another look rather than the generator. There is a case where the list arrives before "dsp 96000 64" and still runs 480 frames. That pins down that the frame count is probably fixed when the list is parsed, at the rate then in effect, and not rescaled later. I should confirm this is intended before locking it in. The last case gives a time of 0.99 ms, which I expect to be a one-frame jump to 0.75.

The second test is the sustain behaviour under "tmode 1". With targets 1, 0.5 and 0, each over 2 ms, the ramp reaches 1 at frame 95 and 0.5 at frame 191, then holds at 0.5. The gate stays up for all 20 vectors and only the initial mute 0 is sent. After "next" and three more vectors, the gate runs 96 frames from the 20 × 64 offset and reaches 0 at its last frame. Mute 1 then appears once, and expect_mutes() closes the check.

Both tests depend only on existing LineRun helpers (step, script, gate_run with and without an offset, ramp, mutes, expect_mutes). I still need to confirm that gate_run accepts a start offset as I am using it.